Starting the program on an embedded database behaves badly in several real office setups. If the database path, or its data folder, is a symbolic link, the start should open or create the database where the link leads. The link itself must stay as it is. A link to an unmounted share, or links that loop, should be reported clearly at every start, and nothing should be created anywhere. Other cases also need a clear outcome. A leftover work file that holds no database should be rebuilt. A WAL log that holds only its header should open at once. A journal in a folder that cannot be changed should be explained by its cause. These are everyday office situations, and today they lead to misplaced files, hangs or vague errors.

Right now the test file covers torn databases, journals without their database, and first starts killed at various points. It does not cover a path that passes through a symbolic link. The connection code kept only the path as given. The comment I am about to replace promised that a new database is made "under a work name beside it" and put "in the path's place". With a link as the path, that place is the link itself, so the database would replace the link and the office's file would sit unused behind it. I am adding a record of where the path leads, with its links followed the way the system follows them. A ".." after a link has to go up from the link's target. A link whose target is missing must stop the start with a message that names both the link and its target.

I do not want to resolve links with a library call like canonical path. It returns nothing useful when the final file does not exist yet, and a first start needs exactly that case. Walking the path part by part with lstat and readlink lets the missing tail be taken as it stands, such as a folder still to be made or the file not made yet. It also lets me tell ENOENT apart from ELOOP for circular links.

The tests need to prove the behaviour through the public start only. In aLinkOnTheWayIsFollowed, I point the data folder at an empty folder, the file at the office's database through a relative link, the same with a write stopped half-way, and the file at an empty file. After the first open and after reopen, the demo or the office's contracts must be there. The link text must be unchanged, the link's folder must hold the same entries as before, and the share must hold only contracts.sqlite. For the stopped write, that last check is what shows the journal was resolved beside the target and not beside the link. In aLinkLeadingNowhereIsTold, two starts must each refuse with the expected text, nothing may change in any of the three folders, and once the share has a database the same path opens.

The work file needs similar care. Two kinds of content are not a database: stray bytes written under its name, and half a database whose journal is gone. The first can be simulated by writing lines of text; the second by killing a first start and removing the journal. Either should be emptied and rebuilt, or removed if a database already stands in place. Afterwards the folder must hold only the database. A work file with a whole header and length but damaged pages is different. It is not something a killed start leaves, so emptying it would hide real damage. That case must refuse, naming both paths with SQLite's message.

The WAL case comes from the read path. A log of exactly its 32-byte header plus an index, with no holder, makes a reader that trusts the shared log retry and then give up with a locking error. The check for the log should require more than the header before reading through the shared log. The test pins the log at 32 bytes, opens twice, and checks every contract and integrity_check.

Finally, a torn database in a folder that cannot be changed lets SQLite play the journal back but not remove it. Every start must say so by cause, leave the journal in place, and open as last committed once the folder is writable again. The test skips where the folder cannot be held. I am moving the torn-database setup and the open-as-committed check into helpers, because both the journal test and this one use them.